The shared unit-test helper header does not follow the project's formatting conventions. Its project include sits above the standard library headers, and trailing comments use two spaces before "//". It should be brought in line so formatting checks pass and reviews stay free of whitespace noise.

The header includes "platform/notifier.h" before the standard headers such as deque, memory, mutex, string and vector. It also puts two spaces before the trailing comments: the "ends in /" note on TempDir::path() and the closing "namespace km::test" comment. The wanted style puts system headers first and the project header in its own group after them. Trailing comments get a single space before "//". This is probably what the formatter configuration now produces, so the file should match what the tool would emit and should not be edited by hand in some other way.

None of this changes behaviour. The header is self-contained apart from the notifier include, and moving that include after the standard headers is harmless as long as notifier.h includes what it needs itself. That is worth a quick check. Other files likely get the same treatment. The only real test is that the suite still builds and the formatter reports no changes for this file.